In the standalone app, a file passed on the command line is dropped when the saved settings are restored at start-up, because a restore cancels any track or reference request made before it. The file given at launch should load unless the restored settings name a track that actually exists.

Today a restore counts itself in restoresBegun and, under requestLock, drops the waiting track and reference requests. A job that took a request earlier installs nothing if the counts have moved. The standalone constructor queues the command-line file before the standalone restores its settings, so the restore throws it away. I want a restore to cancel nothing. A newer request of the same kind simply wins. A missing path stays recorded until a track, reference or removal is installed after that restore. The worker then decodes outside the audio lock and installs and clears the matching missing path in one step under it. The comment on withRequestsLocked must describe that order instead of the old clearing step.

To test the start-up case, requestFileFromCommandLine should take the arguments, not read them itself. The constructor passes readProcessArguments(), and the test access forwards any StringArray. Tests should cover each kind of waiting request (a track, a reference, removing the reference, or both) against a restore naming missing files, existing files, or nothing. The waiting request should remain unless the restore makes a newer one of its kind. A further test should check that a command-line file followed by a restore that names a missing track still loads.